PageLayout has grown into a grab bag. The gap rules for each layout mode, the boundary interpolation and hit-testing along an axis, the grid's shape (first page, page count, columns, rows) and the stored column and row boundaries all live as loose members and private helpers of one class. None of these pieces can be used or tested on its own, and callers have to reach through PageLayout for simple things like a column's start position. I want each concern to stand on its own and be usable and testable directly. Layout results must stay exactly the same.

Today PageLayout holds everything flat. The grid shape is four fields: pageCount, firstPage, columns and rows. Each axis's boundaries are split across three members: firstColumnPosition, endColumnPosition and columnBounds, with the same set for rows. The gap rules (LeftGap, RightGap, TopGap, BottomGap, EdgeClass, GapTotal, PlaceInColumn, PlaceInRow) are member functions, but they only read params.layoutMode, columns and rows. The file already has a GridAxis struct that Columns() and Rows() fill in, but the logic that uses it, BoundaryOf and IndexAt, sits in an anonymous namespace. PageLayout then wraps it again as ColumnPosition, RowPosition, ColumnAtPosition and RowAtPosition.

The coupling has a clear shape. The gap functions depend on three values, the axis functions depend only on a GridAxis, and the boundaries of one axis always travel together. So I'll give each group its own type. The grid shape becomes one value held as grid, and each axis's lines become columnLines and rowLines, each with firstPosition, endPosition and bounds. GridAxis becomes a public type with Position and IndexAt methods. The gap rules become a small value type built by Gaps() from params.layoutMode, grid.columns and grid.rows. I could keep the gap methods on PageLayout and only forward them, but then they still can't be exercised without a full layout. Since Columns() already assembles an axis by value, making the axis the unit is the natural step. The thin wrappers go away, and callers use Columns().IndexAt and Rows().IndexAt directly. CellRect builds both axes once and asks them for positions. The mutable CellAt overload has no remaining use here, so it goes too.

The arithmetic has to move intact. HalfSum computes (a − b + c) / 2 in 128 bits so huge layouts don't wrap. Boundaries before the laid-out range and past its end are extrapolated with MulDiv64 and AddSaturating. Inside the range, boundaries not yet filled are spread evenly between the start and end positions. IndexAt clamps v to low and max(low, high) before its binary search, which finds the last index whose boundary is at or below v. The gap values differ by mode: reflow returns 0, 1 or 3 depending on the alone flag and position, while other modes return 6 at the outer edges and 3 inside. GapTotal adds one extra gap outside reflow mode. PlaceInRow has an extra reflow branch for non-alone cells that must survive.

Because Gaps() is a snapshot, it has to be taken after the grid values are set. In AddLine I build it once, before the cell-size lambda. In PageRectInCell I take it at the top. Boundary, SyncEnds, MakeCell and AddLine all need their references to the old fields renamed to the new groups. So do Compute, RowWidth, PageCellOf and FindMostVisiblePage. The header gains includes for the new types, drops the forward declaration of GridAxis, and exposes Columns() and Rows(). The context member becomes context_ and moves to the end of the initializer list. Its uses elsewhere in the class probably need renaming too, which I still need to check.

The test fixture sets the grid and boundary fields directly in LayOut, so it has to write grid.firstPage, columnLines.bounds and so on. Nothing about layout output should change, so the existing expectations should hold unchanged.

New tests should cover the extracted pieces directly. For the gaps, I'd check each gap in reflow and non-reflow modes at the first, middle and last column and row, with alone set and unset. I'd also check GapTotal for both modes, and the PlaceInColumn and PlaceInRow edge cases, including a single column or row falling back to centering. For GridAxis, I'd check Position before start, at start, inside with filled and unfilled bounds, and past end. IndexAt should be tested with values below low and above high, and exactly on a boundary.